The login-dialog test rig reaches straight into the main window's public fields, namely its connection member and a status label named StatusPanel1. The windows are having their widgets made private with meaningful names. The rig should use the window's proper accessors and stop depending on internal widget members, so it keeps compiling and working.

Right now the LoginRig constructor sets the host and port on frame.connection_ and passes its address to the dialog. Status() reads StatusPanel1->text() off the frame. Both are raw public members. The main window's widgets are being moved behind accessors and given object names, the same way RoomListWindow is losing its public log, Button6 and serverstat members. So once that lands, these accesses no longer compile. The connection gets a real accessor, Connection(), and the rig should call it wherever it used the field. A status label is not something the frame should expose as API just for tests. So I find it by object name ("connectionLabel") through the shared test helper that the other tests and benchmarks also include, rather than adding a one-off getter.

If that name is missing or misspelled, the lookup probably fails loudly instead of returning a stale widget, and that is what I want. The existing login tests that compare Status() text should pin down that the label found is the same one the frame updates.